When the back office restarts, it closes every open connection. The client does not notice this until its next call fails, so the first call after a restart reports an error even though a fresh connection would work. The client should see that the server has hung up, report itself as not connected, and reconnect before it writes, so that the call succeeds. The server has a related problem. The abort byte is sent unscrambled, and in some scrambler states it has the same value as the scrambled "Q" that starts a new batch. The server must still treat it as an abort.

Today the client probably treats its socket as usable until a read or write fails. The existing test for a bad reply header already covers a mid-call failure followed by a reconnect. The quiet case is different: the server closes the connection between two calls and nothing fails until the next request is written. I want connected() to report false once the peer has hung up, and the next call to reconnect. Then the call succeeds, lastErrorCode() stays teNone, and the server sees a second handshake. The check probably belongs in connected(), or just before the write, as a non-blocking look at the socket for a hang-up or end-of-file. I still need to confirm how the socket wrapper exposes that.

The second issue is on the server side. The abort byte 0x66 goes out plain, while a batch's "Q" goes through the send scrambler. For one scrambler state in 256 the two bytes are equal on the wire, so the server could take the abort as the start of a new batch. The abort is always followed by the client hanging up, and that hang-up is what tells the two apart. So when the server reads a byte that could be either, it should check whether the connection then closes before it treats the byte as a batch start. I need to look at how the server currently counts abort bytes.

Both tests need helpers that may not exist yet: socket() on the client with fd() and writeByte(), dropConnections() and handshakeCount() on the test server, and access to sendCrypt_ from a subclass. The probe copies that Scrambler and encodes 0x51 to predict the next wire byte. If sendCrypt_ is private, it has to become protected.

For the first test, I wait with poll for POLLRDHUP on the client's fd, with a timeout of 5000 ms, so the close has surely arrived before connected() is asserted false. That keeps the test free of timing races. The second test runs real batches until the predicted byte is 0x66, capped at 20000 tries. It then writes the abort and disconnects, waits until the server's abort count reaches at least 1, and expects it to be exactly 1.